Two sound-queue tests can hang the whole test run instead of failing. The test checking that a wait for a sound command ends when the command is handled blocks forever if handling the command never ends the wait. The test checking that a post ends the sound thread's pause uses a near-infinite pause, so a post that fails to wake the thread stalls the suite. A broken queue should produce a clear failure within the same wait limit the other tests now use. A healthy queue should still pass as it does today.

In WaitEndsWhenTheCommandIsHandledOrCannotBe, a helper std::thread sleeps briefly, takes the engine lock, runs ProcessSoundCommands and leaves. The main thread sits in WaitForSoundCommand(entry) and expects 1. Nothing else can end that wait, so if handling the command does not release it, the main thread never returns and join is never reached. In APostEndsTheSoundThreadsPause, the helper calls WaitForPostedSoundCommand(kWaitInfinite - 1). If PostSoundCommand does not wake it, the join blocks for that whole time-out.

For the first test I want the helper to end a stuck wait the way the real system would: the sound thread ending. After processing, the helper polls an atomic waited flag, which the main thread sets once WaitForSoundCommand returns. It polls until kTestWaitLimit from the shared bounded-waits header has passed. If the flag is still clear by then, it sets gSoundThreadStatus to 1. The wait should then report 0, so the EXPECT_EQ fails instead of hanging. I set the flag right after the expectation, so a healthy run lets the helper return at once without touching the status, and the "never" part of the test that follows is unaffected. I could put a time-out on WaitForSoundCommand itself, but that changes the API under test. Going through the thread-status path keeps the test on behaviour the queue already has, though I should confirm that this path really makes the wait return 0. For the second test, it is enough to make the pause end after kTestWaitLimit, counted in milliseconds. An unwoken thread then returns false, and EXPECT_TRUE(woken) fails.

Both helpers become std::jthread, so they are joined even if the scope is left early. This matches the other test files that now draw on the same wait limit. I need the atomic and chrono includes and the bounded-waits header. What must hold is that a correct queue passes as before, and that a broken handler or broken wake-up fails within about one wait limit instead of hanging.